Writes through the SQL data service can take only a complete SQL text, so any value a caller puts into an insert or update has to be quoted into the statement by hand. Callers need to pass the values separately, one for each "?" placeholder, with a null text meaning SQL null. This must behave the same on SQLite and on PostgreSQL.

Today PgRows offers only open, which sends one statement and reads its first result. The write path for PostgreSQL goes through a QSqlQuery, which takes a finished text. Having Qt's driver bind the values would give a different path from the SQLite writer, and I want the values passed as texts that the server reads by their target column. So I am adding a static PgRows::execute. It clears any stale results first, then sends the statement with PQsendQueryParams, then drains any further results. A null QString becomes a null pointer, so the value is null. The changed count is set this way: a statement that returns rows gives 0, a failure gives -1, and any other statement gives the count from PQcmdTuples.

PostgreSQL names its places $1, $2 and so on, so numberedPlaces rewrites each "?" outside single quotes. A doubled quote toggles the flag twice and ends up back where it started. This simple scan does not handle double-quoted identifiers or comments, and that probably needs a look. Tests should pin down the numbering, a "?" inside a literal staying as it is, nulls, and the changed count for an update and for a select.